When Keldra moves from one screen to the next (unlock, the set-up steps, the main window, locking and unlocking again), keyboard focus that sat on the outgoing screen can be handed by Qt to some arbitrary control of the incoming one. A screen reader then announces a control the new screen never chose, or more than one focused element. Each arrival should leave exactly one element focused, and it should belong to the new screen. The screen-reader focus test should check this for every arrival, including the unlock screen the program always opens on when the key is not kept.

Today `expectOneFocused` waits until a single element is focused and, when a name is given, until that element's text contains it: "Back up Documents", "Daily", "Overview", "text". The test also hedges at the start. It waits for anything to be focused and types the passphrase only if that first element looks like a text field, because it was unsure whether the window opens on the unlock screen.

The real problem is in `RootView::sync`. When the phase changes, `host_->replace` swaps in the new screen while a widget of the old one still has focus. Qt then passes focus on to some control of the new screen, probably the next in the focus chain. That competes with whatever the new screen focuses itself, and with the shell's rule of arriving with its first control focused. My fix is to clear focus before the replace, but only when `QApplication::focusWidget()` is inside the screen that is going (`screen()->isAncestorOf(focused)`). Focus held elsewhere is left alone, and each screen then decides its own first focus.

The test should check what a reader user actually hears: after each keypress that changes the screen, exactly one element is focused and it is a different one from before. Pinning the expected labels ties the test to wording and to which control each screen picks, which is a separate question. I am replacing the helper with `oneFocusedAfter(pid, before)`. It waits up to 30s for a single focused element that is neither equal to nor contained in `before`, and returns it so the next step can chain from it. I check containment because `before` can be a joined string of several names. On failure it reports both the found elements and `before`, and it returns an empty string when no single element was found.

That rule has an edge case. After locking with ctrl+shift+l, the unlock screen focuses the same password field as at start-up. A "differs from before" check would either pass too early or reject the right element. So at both unlock points I wait explicitly for "password_text" in the joined focus list and fail with that list. The "differs" check covers only the transitions that really change the focused element.

The set-up state in the first run makes the passphrase not kept, so the program always opens on the unlock screen. That makes the old conditional unnecessary, and the test now fails if the unlock screen does not appear. I am also rewording the comments and scoped traces to say which key drives each step. Space picks Documents on the first row of step 3 so that Return reaches Continue, and Return on "Start first backup" leads to the main window.

Together the steps pin down the full path: unlock, set-up step 3, step 4, the main window, lock, unlock, and the main window again, with exactly one fresh focused element at each arrival other than the two unlock screens, where the password field must be among those focused. Before the RootView fix, I expect the inherited focus to show up as a stale or extra element on some of these arrivals. Whether other screen replacements bypass `sync` still needs a look.